Whether the player can afford something is decided in many separate places, each with its own private formula. Some compare 32-bit halves, some compare a 64-bit total, one clamps the cost first and one treats a zero cost as always affordable. The road tool also keeps its own private copy of the "is this tile a road" test, as several other files do. These rules can drift apart, so a price might show as covered in one place and be refused in another. The road line tool should use the same single affordability rule and road test as the rest of the game.

Near its top, the road line code defines its own IsRoad, which compares GetGenus against GenusRoad, and a Payable helper, which is the negation of MoneyBelow on Pennies.high and Pennies.low with the total cast to int32_t. Payable gates each new tile in QuerySegment and in LayRoadTile. It also decides whether RoadLineQuery and RoadLineExecute go on to the second segment, and whether the execute path charges the player at the end. Other files each do the same job their own way. The preview uses MoneyAtLeast. The chooser and the status panel compare a 64-bit value. The wield code has TooDear, which clamps the cost to 0x7FFFFFFF. The structure builder has a CanAfford that returns true for any cost below 1. IsRoad is also copied into several road files.

The cause is simple duplication, so the fix is to keep one affordability predicate, CanAfford, and one IsRoad where all callers can reach them. In this file I delete both local helpers and rename the calls. I could have kept Payable as a thin wrapper, but that leaves a second name for the same rule, and the goal is one rule under one name. The IsRoad test stays as it is: only the local copy goes.

Zero cost is where the rules differ. Payable(0) was false when the purse is negative. The old CanAfford in the builder was true for zero whatever the balance. The builder now guards with `cost != 0 &&` before calling CanAfford, which suggests the shared CanAfford probably no longer treats zero as a special case. In this file the second-segment checks already require `first > 0`, so zero does not reach them. The final `twoLaid || CanAfford(cost)` can get zero when nothing was laid. Whether Charge(0) is skipped in debt then depends on the shared rule, and I need to confirm that charging zero is harmless. I also need to check that the shared CanAfford handles costs above INT32_MAX without wrapping, since the TooDear clamp is gone.

Tests should pin a few cases. First, a two-segment line where the player can afford the first segment but not all of the second: the query and the execute result must give the same cost. Second, a line that runs over existing road tiles: those tiles are free. Third, a balance exactly equal to the cost, which must count as affordable. Fourth, a negative balance with zero cost. The status panel colour and the chooser's availability should also agree with the road quote at the same balance.